Two worksheet results break when the data's scale is extreme. The standard-deviation row of the moment table comes out infinite or zero when the variance overflows or sinks below the normal range, even though the deviation itself fits. ZqCov2Cor has the same flaw where a product of two deviations leaves the normal range. ZqCov2Cor also accepts a symmetric matrix that is not positive semi-definite and returns a "correlation" matrix for it. Both results should be right wherever they are representable, and a matrix that cannot be a covariance matrix should give an error.

MomentTable now writes std::sqrt(PopulationVariance(column)). For a column of values near 1e200 the variance overflows to infinity before the root is taken. For tiny values it underflows to zero, or loses digits in the subnormal range. ZqCov2Cor divides v(i, j) by s[i] * s[j], and that product can overflow or underflow even when the quotient is an ordinary number. Its only check is AllFinite, so a matrix like [[1, 2], [2, 1]] passes. The result has off-diagonal 2, which is not a correlation matrix at all.

I could rescale by powers of two inside each worksheet function, but the statistics module is gaining exactly that machinery. It is adding PopulationStdev, which stays valid where the variance is out of range, and CorrelationFromCovariance, which divides without forming the bad product. I'll call those, so the scaling lives in one place. For the validity test I'll include the semidefinite header and apply IsCorrelationSemidefinite to k rather than v. The correlation matrix has unit diagonal and no scale, which probably makes its tolerance meaningful however large or small the covariances are.

Edge cases stay as errors. A zero variance gives an infinite or NaN k, and a negative diagonal gives a NaN s; AllFinite still rejects both. A 1×1 input remains trivially valid. Tests should cover:
- a stdev row for a column whose variance overflows, and one whose variance underflows;
- cov-to-cor on matrices scaled near 1e300 and 1e-300, compared against the unscaled result;
- an error for a symmetric but indefinite matrix with a valid diagonal.